Connections can only open a local database file that is checked against a workgroup file. Users now want to point the Data Source at a database server. When that fails, they need plain, localized messages that say what went wrong: the server can't be reached, the database isn't on it, the server refuses TLS when the address requires it, or the server version is too old.

This header declares the user-facing message builders in the text namespace: inUse, diskFull, the access and write failures, and refusedAccount. Some are marked [[gnu::visibility("default")]] so code outside the library can call them. Others, such as inUse and refusedAccount, are plain declarations. The server path needs a message for each distinct failure. I am adding serverUnreachable, serverDatabaseMissing, serverRefusesTls and serverTooOld. Each takes the server as "host:port" the way the URI names it, so the user sees the address they typed. serverTooOld also takes the version number, and its Romanian text states the minimum of 13. I am also exporting inUse and refusedAccount. Server-side code or its tests probably raise those too, now that the server checks the login itself.

I keep these as separate functions rather than one generic "server error" because a user can only act on the real cause. Tests should check that each builder embeds the server string and, where it applies, the database name and version. They should also check that Open with a server Data Source no longer demands a workgroup file.